The installer cannot undo a vehicle installation into the game folder, and it cannot show which installations were made there. Users who install a mod they don't want have no way back. They need an undo button that is active only when there is something to undo, a yes/no confirmation before undoing, and a view of the installation history.

The view interface currently lets the form lock or unlock the 18 review controls, move focus, show error and info boxes, and open folder and file dialogs. The form's new undo and history flows need three more things from the window. It has to enable or disable the undo button, ask a question with Yes and No, and show the history lines in a modal list. I keep these as abstract methods on TAutoInstallView next to SetReviewEnabled, ShowError and ShowInfo. That way the form logic stays testable against the fake view and never touches widgets. Confirm returns a bool rather than a tri-state, because the undo flow only needs Yes versus anything else. Cancelling the box or being unable to show it should count as No.

The real window implementation and the test FakeView both have to implement these methods. The fake records the questions it is asked. It answers from a queue, and when the queue is empty it answers No, so an unscripted test can never undo by accident. It also collects the history lists and the undo-enabled state. Tests should pin down four things. The button state should follow the game-folder text. A No answer should leave the installation in place. Undoing with nothing to undo should show the error. The history view should get exactly the lines the services return.